The batch converter rejects two literal "-" inputs, but standard input can also be named /dev/stdin, /dev/fd/0 or /proc/self/fd/0. When it is named twice in those ways, the converter tries to read a pipe twice, and the pipe yields its lines only once. The converter should fail as a whole with status 2. It should name both conflicting inputs, print the usage hint, and write no output file.

At present the check only compares literal "-" arguments and prints "only one INPUT may be - (standard input)". Any mix that contains /dev/stdin, /dev/fd/0 or /proc/self/fd/0 gets past it. The second reader of the pipe then sees no data, and the result is silently wrong. Matching a longer list of names is fragile, because symlinks and other spellings would still get through. I would rather find out whether each input resolves to the same open file as descriptor 0, probably by comparing device and inode from stat with fstat(0), and treat "-" as standard input directly. The error then names the two offending arguments as the user typed them: "only one INPUT may be standard input: A and B both read it". The existing "- -" message stays as it is.

The test should feed a real pipe through std::system and redirect stderr to a file. It should cover three cases: "-" paired with /dev/stdin, /dev/fd/0 paired with /proc/self/fd/0, and /dev/stdin given twice. For each it should check exit status 2, the exact message with the first and second names in order followed by hint_, and that no output file exists, having removed that file beforehand.